The test sources and some of the production code do not follow a consistent layout. Project includes are listed in an arbitrary order rather than alphabetically. The `private slots:` labels sit flush with the class keyword instead of being indented like other access specifiers. Many QCOMPARE lines, and at least one assignment in the event editor, run well past the line width used elsewhere. I want these files brought into line with the project's formatting style, without changing behaviour, so that diffs stay clean and an automatic formatter run leaves them untouched.

The editor test file works, but its layout drifts from the rest of the code. Its project includes come in no particular order: core/AppTitle and mainwindow/MainWindow sit above alarm/AlarmWindow, and the widgets headers come before editing/EventEditor. The `private slots:` label starts at column zero. Several assertions are single lines far longer than the surrounding code, such as the one checking the save button reads "Save New Event Reminder", the one checking the first month item is "January", and the descriptive-text checks in the edit flow. There is also a stray blank line before the closing brace of the Fixture struct.

The likely cause is that these lines were written by hand without a formatter. The style the rest of the tree follows looks like a clang-format configuration. Under it, include blocks are sorted, access specifiers are indented by two spaces inside the class, and long calls break after an argument. Continuation lines line up under the opening parenthesis of the macro.

I will apply that style rather than hand-tune a few lines, because the same drift shows up across the other test files: the main window test, the alarm flow test and the alarm window test. The EventEditor constructor has it too, with its saveButton_ assignment. In each place the fix is the same mechanical result a formatter would produce. For the saveButton_ assignment, that means breaking after the equals sign and keeping the named(...) call whole on the next line, instead of splitting its arguments. Doing all of these together means later edits won't carry unrelated reformatting noise.

A few cases need care. Sorting includes only within each block is fine, because every header named here should be self-contained; the ProgramFixture include at the top stays in its own group. The trailing comment "not today's June" has to stay attached to its argument after the wrap so its meaning isn't lost. Raw-string and QStringLiteral contents must not be split or altered, since the tests compare exact text. In the main window test, one long palette expression breaks into a chain of member-access lines, which reads oddly but is what the formatter produces. Matching the formatter exactly matters more than taste here.

Nothing functional changes. No assertion gains or loses a condition, and no expected value moves: 8, 17, 12, 31, 2 and "4" all stay the same. The fixture behaviour and slot lists are untouched. Other files in the tree may still be unformatted and are worth a look, but I'm limiting this pass to the ones with visible drift.

For verification, the same test suites should build and pass exactly as before, since every change is whitespace or include order. The real check is idempotence: running the formatter over these files afterwards should produce no further edits. That is the property worth pinning down, perhaps with a format check in the build.